When words are listed in alphabetical order, the busy twirler that turns during the listing should come to rest once the count finishes, and the output box should show the listing from its top. Today the alphabetical case probably misses one or both, leaving a spinning indicator or a box scrolled to the end.

Today the count path probably rests the twirler only in the flow that frequency order uses. The alphabetical listing, selected by params.wordOrder = 1, also turns the twirler, so the end of a count run that way may leave host.twirler at a turning value instead of -1. The listing code probably has a similar split for the text box. Plain frequency output leaves host.caretAtEnd false. The alphabetical path probably places the caret at the end, so the box opens on the last words. I would rather rest the twirler and place the caret once, at the point both orders share, than patch the alphabetical branch alone, because a branch-only fix would come apart again the next time an order is added.

The tests should pin down the end state, not the steps. In the counting-progress test, after the existing checks on controls, I set wordOrder to 1, count bar.txt again, and expect the twirler to be -1. In the listing test for a UTF-8 file and a plain box, I expect caretAtEnd to be false in both orders. The existing check that the output file is not written stays.